When a form's detail band fits one sheet as designed but a growing field (a long remark or address) pushes it past the sheet, the rows that no longer fit must not be lost, clipped, or scaled down. The form should carry on over the next sheet. The report heading keeps the rows that still fit beneath it. The remaining rows continue at the top of the next sheet, split between rows rather than through them. Every sheet keeps its page footer. Real multi-page forms with long answers depend on this.

Today `flow` checks once whether the band fits between `m_y` and the printable bottom less `footerHeight()`. If it does not, and the page already has body, it finishes the page and starts a new one. There is no path for a band that still does not fit after that: one taller than a whole sheet, or one that fails to fit below the report header on the first sheet. Such a band has nowhere to go, so rows end up past the footer or lost. The cause is that a band is treated as indivisible.

I plan to make `flow` loop. While the band does not fit, find a split height that is no greater than the room left, cuts through no control, and has at least one control above it. Place the part above that height on this page, shift the rest up so it starts with its first control, open a new sheet, and repeat. A band that fits on a page of its own still moves whole to a fresh sheet, so ordinary rows are not broken needlessly. The first sheet must split rather than move, so the heading keeps the first rows. Split points are taken only from control edges and the room itself, so no row is cut. If no valid split exists, that needs handling so the loop does not spin. Starting a page should also reset a per-page rows flag.

The test uses a 13400-twip detail band: one growing Remark field plus 30 rows spaced 432 apart. It expects exactly 2 sheets at scale 1.0, with Remark below Heading. Row 1 must be on sheet one and Row 30 on sheet two, with all 30 rows printed at full height 285 above each sheet's note. The first item on sheet two should sit at top 720. The other test file's overlap checks then need to walk every sheet.